Two runs of the game that start in the same second, such as two copies on different data folders of one account, or a run restarted quickly after a kill, get the same log file name and write into one file, so each run's log is unreliable. Logs left behind by runs that were killed or that logged an error also pile up in the Logs folder with no limit. Each run should have a log of its own. Starting a run should keep only the newest few leftover run logs, and it should never touch other files in that folder.

Today startLogging builds the file name from the game name and the local start time alone, "<gameName>-dd-mm-YYYY-HH-MM-SS.log", and passes it to getWritablePath under "/<gameName>/Logs". Two processes that start within the same second compute the same path, so their output lands in one file. Nothing ever removes these per-run files either. The header comment only promises that the log is opened, the header block written and standard error redirected.

To separate same-second runs I append the process id, formatted with getProcessId(), so the name becomes "<gameName>-dd-mm-YYYY-HH-MM-SS-<pid>.log". Two live processes cannot share a pid, and a restarted run gets a fresh one. That fixes the collision without retry loops or extra counters.

For pruning I need to know when each leftover run started. Sorting the names as text gives the wrong order, because the day comes first, and modification times say when a file was last written, not when its run began. So I parse the names. A helper, runOfLogName, requires the exact prefix "<gameName>-" and the suffix ".log". It then splits the rest on '-' into fields of exactly 2, 2, 4, 2, 2 and 2 digits, followed by an optional pid of 1 to 9 digits. It returns them as year, month, day, hour, minute, second and pid so that ordinary array comparison orders runs by time. Names from older versions have no pid and get 0. Anything else returns nothing: extra fields, a wrong width, non-digits, an empty pid, or a name like "Glimmerfall-notes.log". The nine-digit limit keeps std::stol inside a long. "Glimmerfall.log", the last run's copy, fails the "Glimmerfall-" prefix, and files such as "Engine.log" don't match at all. Because the fields must be zero-padded, a single-digit "5-3-2024" time is also left alone.

removeOldRunLogs walks the folder of the current log. It skips the current file and anything that is not a regular file, collects the runs that parse, and does nothing if keptRunLogs or fewer remain. Otherwise it sorts newest first and removes everything past keptRunLogs. Every filesystem call takes an error_code, because a failure here must never stop the game from starting. Each successful removal is logged at Info under "Platform". I call it only when log.file is open, and after the operating-system line, so the removals are recorded in this run's own log. keptRunLogs goes in the header as 5, since tests and readers should see the limit. The startLogging comment needs to describe the new name and the pruning. The header describes the leftovers as runs that were killed or logged an error, so clean runs' logs are probably removed elsewhere, likely in stopLogging. I should check that this path still matches the new name.

Edge cases: the directory iterator's error stops the loop cleanly. A failed remove is silently skipped. A pid of 0 for legacy names sorts them last among runs started in the same second, which is fine. The comparison is strict, so equal keys need no tie-break.

Tests in the log suite must switch timestamped() to include getpid(), and SecondStartIsIgnored must build its expected absent name the same way. One new test forks a child that logs in the same fixed second and checks that the child's and the parent's files each hold only their own line. Another seeds the folder with run logs in both name forms plus decoys. It then checks that after a start exactly the newest keptRunLogs remain by start time rather than by text order, and that every decoy survives. The program-launching helper in the box-window test is moving into a shared ProgramRun support file, probably so tests that really kill a game process can reuse it.